This watcher test file does not follow the project's code style. References and pointers are written with the symbol bound to the type (`auto& item`, `const char* target`). Several lines run past the column limit, most of all the expected messages in the unwritable-write case table and the expected event sequence. The template helper that collects queued items is also laid out differently from the rest of the code. Please bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

At the moment this test file is formatted by hand. References and pointers attach to the type, as in `auto& item`, `auto* i`, `const auto& e`, `auto& [entry, task]` and the `const char*` fields of the case struct. A few statements are wider than the limit the rest of the code keeps to. Examples are the `EXPECT_EQ(seen, ...)` check of the connected/disconnected/connected sequence and several rows of the `cases` table in `ExplainsEveryWriteThatCannotBeDone`. `taken<T>()` puts its `template <class T>` on a line of its own. None of this is wrong as C++, but it disagrees with the style the project formatter produces. That formatter binds `*` and `&` to the name, wraps at the column limit, and keeps a short template header on the same line as the declaration.

I will run the formatter over the file rather than fix the spots by hand. A hand edit is likely to miss places or wrap them differently from the tool, and the next formatter run would then touch the file again. The surrounding sources are getting the same treatment: a fake device file, a diagnostics test and a JSON test all switch to right-bound pointers and wrap long expressions. Doing this file the same way keeps the style consistent. Not every test file is converted in this pass, though. The NodeConfig test still has `const auto& c`, so I won't claim the whole tree is uniform afterwards.

The risky part is the string literals in the case table. Long expected messages get split into adjacent literals, and adjacent literals concatenate at compile time. The messages keep every character, including the escaped quotes around `"dev/nothing"`, `"speed"`, `"1.5"` and `"soon"`. The element list must still read "dev, dev/level, dev/when, dev/reading, dev/locked". The long TimeStamp explanation keeps its existing breaks at "ISO 8601 " and "ticks since ", with the spaces staying on the left piece. I should check that no break lands inside a word and that no trailing space is lost. The case struct's field order, the `EXPECT_FALSE(result.ok) << c.target` message and the `EXPECT_EQ(result.message, c.message)` comparison stay as they are.

The other edits carry no meaning. The structured binding `auto &[entry, task]` in the reconnect loop means the same thing as before. The `get_if` branch in `taken<T>()` still moves each matching item out of `queue->take().first`. The inline comments after the `run()` calls, such as "drops the connection" and "connects again", keep their text. The thread-join loop in `WritesFromSeveralThreadsAllArrive` still joins every writer, and its count of 100 queued samples is unchanged.

Nothing else has to change for this file. Formatting alone changes no declarations, no fixture members and no expectations. The separate change where a node test moves from `nodeId()` to `settings().nodeId()` belongs to other work. I won't tie it to this reformatting.

No new test is needed. What has to hold is that every test in this file builds and passes with exactly the outcomes it had before: the polled connection states, the ordered event list, the eight-plus-one write refusals with their exact messages, and the 100 samples from the concurrent writers. If a formatter check runs in the build, it should now report this file as clean. Re-running the formatter should leave the file unchanged.